When the machine wakes while the library fallback is backing off after Music Assistant became unreachable, the wait that the failures have built up should be dropped. The next probe should come as soon as the minimum spacing between probes allows, not after the longer backoff. The server selection should still choose again. The wake test should cover this with Music Assistant staying unreachable throughout.

Right now the wake test reports one failure to the fallback and leaves the clock still. It checks that a retry timer exists, and after the wake it asserts that `timerCount()` is zero. That only shows that the waiting retry was cancelled. It does not show when the next probe comes. The fallback now keeps probing Music Assistant on a growing schedule: 5 s after moving to the folder, then 10 s after that retry fails. A wake should reset that growth to the 5 s spacing without probing at once, so a timer count of zero is no longer the right thing to assert.

I'll make the fake Music Assistant fail `connect` with `Times::always` so every probe fails. After reporting the failure I'll advance the clock by 5 s and assert two probes in `fallbackProbes`. The timer should still be pending, and by now the backoff should have reached 10 s. After `sleepWake.wake()` the selection must still resolve a second time. Advancing only 5 s should then give a third probe. That pins the point that the wake shortens the wait to the spacing and not to zero. The fallback's own wake handling probably needs a matching change, which I'll check. Some other selection tests also seem to need to wait on `waitForPending()`, because drops now answer on a later turn of the event loop.